The pad picture and the mouse picture each run their own light-effect preview clock. Both carry the same logic, written twice: the clock sleeps while the panel is busy, hidden, or its window is minimised, and starts again once the panel thaws. Keeping two copies in step is fragile. A fix or a tweak to one can easily miss the other, and any future animated picture would need a third copy. I want the two pictures to share this behaviour from one place. The preview must still start, pause, and resume exactly as it does today.

Today CPadMarkDlg and CKeyMarkDlg each own the same pieces. Each has a QTimer connected to OnFrameTimer and an m_bPaused flag. Each has a Thaw that restarts the timer when it was paused, nothing freezes the panel any more, and the animator's interval is above 0. Each overrides SetBusy and showEvent to call Thaw. Each has an eventFilter on the top-level window that queues a Thaw on WindowStateChange or Show. Each has an IsFrozen that checks busy, visibility and minimisation. OnFrameTimer stops the timer and marks it paused when frozen, and otherwise advances a frame. SetPreview stops the timer, clears the pause, draws the first frame, and starts the timer when the block's interval is positive. Apart from comments, the two copies are the same.

I'll move this into a base class, CAnimatedPanel, that sits between CPanelBase and the two dialogs. It owns the timer, the pause flag, the interval, IsFrozen, IsAnimating, FrameInterval, SetBusy, showEvent and eventFilter. It exposes StartFrames(nInterval) and a pure virtual OnFrame. A base class fits better than a helper object because the freeze logic is bound to widget events: showEvent, the event filter, and the SetBusy override. Those have to live on the widget itself. The base keeps its own m_nInterval, so Thaw no longer asks each subclass's animator for the interval. StartFrames with 0 has to stop the clock and leave a still picture. It must also clear m_bPaused, as SetPreview used to, so that a new block replaces any pending resume.

Each dialog's OnFrame becomes just the frame work. The freeze check moves into the base's timer slot. The headers drop QTimer, the duplicated declarations and the members, and include the new header. The build files probably need the new source listed so moc runs on it. Tests should pin down that IsAnimating is false after a zero-interval block. They should check that a busy or hidden panel stops the clock on the next tick, and that clearing busy or showing the panel resumes at the same interval. They should also confirm that FrameCount does not advance while the panel is frozen.